The read-only settings report in the status check asks the real machine whether copy-target folders exist, while the scheduler's own checks do the same through hidden global access. Because of this, health and settings reports cannot be tested or run against a controlled file system. The folder-existence checks should go through the file system the caller supplies, the same one the rest of the program already carries.

Today readSettings takes only the ini path. It reads the settings and hands them with the ini path to firstFailure, which builds the settings texts and runs scheduler::checkSettings under FolderNames and ExistingFolder rules. The check decides whether each copy target exists with no file system passed in, so it probably reaches the machine directly. The scheduler side has the same dependency: a helper called isRootFolder sits on machineFolders(). The program context already holds ctx.files, so I plan to make checkSettings take a folder source as a third argument. I will build it with FileSystemFolders from a platform::FileSystem at every call site, rather than leave a global default that callers could quietly fall back to. An explicit argument means no caller is missed.

That means readSettings and firstFailure each take a const platform::FileSystem&, and checkHealth passes its own through to them. The status header needs to include platform/filesystem.h. On the scheduler side, fnFirstBlockingItem, fnLoadSettings and fnCheckIniContents pass FileSystemFolders(ctx.files). isRootFolder goes away, though I still need to confirm nothing else calls it. The callers of checkHealth will need updating as well. A test should use a fake file system in which a configured copy target is missing: firstFailure should then report that item, and should report nothing once the fake has the folder. A missing ini should still fail, since empty values fail the check.